Copy and move of picked objects edit the picture's object list directly, so they bypass the edit history and can't be undone the way other edits can. Picking state also lives on the objects themselves. Copy/move should go through the history like every other picture edit.

Right now CopiesOf counts through `editor.picture.objects` with CountPicked. CopyMoveCommand hands that same raw ObjectList to CopyPicked and ShiftPicked, which mutate objects in place. The picture is moving behind a history-owned wrapper. Picked flags now come from `editor.picture.Picked(i)` instead of a `picked` field, and changes are made through ChangeObject and SetPicked. A raw list edit would therefore skip recording. So this file has to reach the picture through `editor.picture->objects`, and it has to pass the Editor itself to CopyPicked and ShiftPicked, whose signatures probably change to take Editor& so they can record steps. For the limit check I use a PickedCount(editor) helper with an explicit long cast, so the sum against kMostObjects isn't done in an unsigned type.

I keep the overflow rule exactly as it is. A count of at least 1 that would push the total past kMostObjects becomes 0 and raises an error. A test should pin two things. First, that copying n times adds n times the picked count and one undo removes them. Second, that a move can be undone back to the original coordinates.